When the restore tool builds an AVCHD tree from bare stream files, the confirmation report lists every missing tree file as a finding. That is noise, since a tree that did not exist cannot be missing files. The report should only raise missing files when a tree was actually there.

Today Run() clears ruleFindings_, gathers the special-entry findings and the stream folder's non-stream findings, and Findings() passes the rule findings, the plan and the streams to CollectFindings. Nothing tells CollectFindings whether the tree existed before verification. When the folder holds only streams, every expected file shows up as missing, and that buries the findings the user needs to see. I record the fact once, in Run() before the findings are gathered, by checking whether Utility::BdmvFolder(folder_) exists. I keep it in a new member, treeExisted_, which defaults to false, and pass it to CollectFindings.

I could filter the missing-file findings out inside Findings(), but CollectFindings is where the findings are assembled. Passing it the flag keeps that decision in one place. CollectFindings needs a new parameter and a way to drop missing-file findings when the flag is false, and that part still needs writing. Tests should pin down two cases: a folder of bare streams gives no missing-file findings, and an existing tree with a file deleted still reports it.